The page map that turns 0.1 mm positions and stored font heights into device units exposes more than the printing code needs: a rectangle helper, reverse conversions and a public font-pixel helper. A font with no height is also handled in two separate steps. The interface should be trimmed to what callers use, behaviour kept, and the conversions pinned by a test on both paper and screen.

Today `KvPageMap` offers `Rect`, `TenthsX`, `TenthsY` and a public `FontPixels`. In `Font`, a zero stored height is passed through as 0 to `KvFontFromLogFont`, and the pixel size is then patched with `setPixelSize(FontPixels(KvDefaultLogFont().height))`. I want one path instead: when the height is zero, take the default font's height first, then scale it with the same helper. This should give the same result, assuming `KvFontFromLogFont` sets the pixel size from the height it is given. The helper becomes private `fontPixels`. It still uses the absolute value and a floor of 1, so negative heights behave as before.

I am dropping `Rect` and the `Tenths` pair, so the header needs `QPoint` rather than `QRect`. Any remaining callers of these helpers or of `FontPixels` still need a look across the project. The test should fix the numbers. On a 1200 dpi PDF printer, `X(254)` is 1200 and a −12 height gives 144 pixels. On a 3780 dots/m screen at zoom 2.0, `X(254)` is 192, `Y(127)` is 96, and the font is 24 pixels.